The C++ sources are laid out in two styles. Function bodies open their brace on a line of their own, trivial constructors take three lines, and some long string or call lines overrun the width the rest of the code keeps to. Includes are grouped in different ways from file to file. I want the sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the exporter, the constructor, fail, render and write all put their opening brace on the next line, and the constructor's body is an empty pair of braces spread over two lines. The long fail call in write, which reports that the output folder already exists, wraps in a way a formatter with a tighter column limit would not choose. The header, the design-location code and the tests show the same patterns: braces on their own lines, includes split by blank lines, and hand-aligned argument lists. I plan to apply a single formatter configuration across the tree rather than hand-edit individual files. The settings are attached braces, empty bodies collapsed to {}, a fixed column limit, and includes sorted with quoted and angle-bracket includes kept as two blank-line-separated groups. That way the result can be reproduced and checked in CI. Doing it by hand would drift again.

The only risk is a change in meaning. The Japanese message literals must stay byte-for-byte the same, including incompleteMessage, which the exporter test compares exactly. Only the whitespace around each literal may move. Reordering includes could expose a missing include in a header, so the build needs a look. No new test is needed. The existing exporter and CLI tests, including the golden-page comparison, should pass unchanged.